The OLT layer cannot be built or linked on its own. The ESS start-up code reads and writes each LLID's init state and distance straight from the ONU core tables, and the OLT slot configuration code calls the command layer's replay to restore a slot. The dependency therefore runs upward, from the OLT layer into the ONU core and the CLI. I want the OLT layer to stand alone, so it can be reused and tested without those layers. The ONU tables and the config replay must behave exactly as they do now once the full system is started.

Today the ESS code includes the ONU core tables header for three things. It calls qelLlidEssInitSet and qelLlidDistSet when an ONU registers in on_onu_reg. It walks ONU_PON_NUM by ONU_PER_PON in ess_llid_init_thread, picks out LLIDs whose init state is 1, initialises them and marks them 2. ess_dhcp_igmp_change walks the same grid and re-inits the upstream classes of every LLID whose state is non-zero. Separately, the OLT slot config file includes the CLI config-script header only so that qelSlotCfgDBRestore can call qelCliOltCfgRestore and qelOltAuthRestore. Both are lower layers reaching up.

For the ESS side I could move the table sizes into an OLT header, or give the OLT layer its own copy of the table. A copy would split the state that the ONU side also reads. Weak symbols are fragile. Instead, the ESS module exports a small, plain struct of three function pointers: init-state get, init-state set and distance set. Whoever wires the system fills it in. Local wrappers in the file make an empty slot harmless. The getter reports 0, so the init thread finds nothing to do and the DHCP/IGMP pass skips every LLID, and the setters do nothing. The distance call is guarded the same way. The loop bounds can no longer come from ONU macros, so I define the OLT's own counts: four PON ports per device and 64 LLIDs per port. I still need to check that these match ONU_PON_NUM and ONU_PER_PON. If the ONU tables are smaller, the callbacks would be asked for indices past their end.

The struct has to be filled before anything can call through it. In qelOltInit I assign it ahead of cs_chip_channel_start and cs_ess_init, so no registration message or init thread runs against empty pointers. The assignment is a plain write with no locking, which is fine only because it happens before those threads start. Anything that reassigns it later would need more care. The ESS test fixture that starts the ONU tables must make the same assignment before calling cs_ess_init, or its registration tests will quietly see nothing.

For the restore, qelSlotCfgDBRestore moves unchanged into the start-up file, which already sits above the command layer. It still applies qelOltDevChipCfgDefault for the slot, replays each PON's CLI config, then restores authentication, and it still rejects any slot but 0. The slot config file then drops its CLI include. Callers of qelSlotCfgDBRestore probably only need its declaration, but I should check whether any OLT-only build or test linked it and now loses the definition.

Tests should pin down a few things. An ONU registration with the receivers set marks the LLID with state 1 and records its round-trip distance. The init thread then moves that LLID to state 2 after initialising it. With the receivers left empty, a registration and a DHCP/IGMP change complete without touching any LLID. The existing ESS tests keep passing once the fixture fills in the struct.